Several style-editing test fixtures each repeat the same steps to put the main frame on screen at the 1600×1000 test size and make it the active window. This should be a single shared step so the fixtures cannot drift apart.

Today the preview test's SetUp and the ribbon test's SetUp each call Frame().resize(1600, 1000), Frame().show() and QApplication::setActiveWindow(&Frame()) after StyleEditingAppFixture::SetUp(). Both files include QApplication only for that. If one copy changes its size or forgets to activate the window, pixel reads and key sends in that fixture quietly differ from the others. I will move the three calls into one protected helper on StyleEditingAppFixture, which both derive from. The QApplication include moves there with it, and each SetUp calls the helper in place of the duplicated block. I am not putting the calls into the base SetUp itself, because the helper is meant for tests that read what the frame paints or send it keys. Other fixtures probably do not want a shown window, so it stays opt-in. The early return on HasFatalFailure() stays before the call.

While in the preview test, I also brace the ASSERT_GT under `if (*entry.element)`. gtest assertion macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. The braces make the nesting explicit without changing what is checked. Nothing new needs a test. The existing suites passing with the same window size and activation is the check.